The bundle CSV export gives only the construction's axis crossing for each ray. It does not give the exact crossing that the crossing chart now plots as a line. Anyone comparing the two numbers has to work the exact value out again by hand. The export should carry the exact crossing for each ray, empty when there is none, and scripts that read the existing columns by position must keep working.

Right now BundleCsv writes ten columns. They run from i through continued, then axis_x, the construction's crossing from AxisCrossing, and then n, the continuation ratio. Each row now has an exactAxisX, and the crossing chart draws its line from that value, but the CSV never writes it. I add exact_axis_x as an eleventh column at the very end. It could sit next to axis_x, but putting it there would shift n and break any reader that indexes columns by position. Appending keeps every earlier column where it was. Like the other optional fields, it is left empty when there is no value. A ray can have an exact crossing even where the construction found none, so the column is filled independently of axis_x.

The header string, the comment in the header file and every test that spells out the header all have to change. In this graph-file test, checkBundle expects the new header and eleven fields per row instead of ten. The check that only a header appears before any bundle exists needs the new header string too. The unit tests for BundleCsv should pin down two rows. One is a ray with nothing set, which now ends with three empty fields. The other is a ray with both crossings set, with the exact one appearing last.